When a request/answer log loads, the first stage of the load reads every normalised line again just to count the answer frames and add up the bytes of their raw texts. Normalisation has already walked each of those lines, so the second pass is wasted time on multi-megabyte logs. The load should get the frame count and raw-text size from normalisation when the whole log is loaded with its own frame times. The tables it builds must come out the same as they do now.

Both normalisation paths already split the raw log and pick out request/answer lines through requestAnswerLine. normaliseLogInPlace writes them either in place or into a spill buffer. normaliseLogInto appends them to the text. Neither path keeps track of answers, so LoadContext::beginLoad pulls every line, tests isAnswerLine, and adds up the raw bytes itself. I want one small helper that both paths call at the point where each line is accepted. It counts a line only when its keyword is the answer keyword, compared by pointer identity with keywords().answerLine. It adds the trim1251 size of the first 5000 bytes of the rest, which I believe is how LoadContext::rawText cuts it. That belief needs a check.

The main edge case is an answer with an empty rest. It is written as "Ответ:" plus a tab, and when it is read back the tab is trimmed, so isAnswerLine no longer sees it as an answer. I skip empty rests so the count matches what the first pass would find. normaliseLogInto reuses its output, so I reset the flag and the counters at the start. I set the flag only on the request/answer branch, so for other styles it stays false.

beginLoad uses the counts only in a narrow case. The flag must be set, user times must be absent, and LoadFromFrame must be 0 or below. The count must fit in int32, and answerCount - 1 must not exceed LoadToFrame. In every other case it falls back to its own loop. For tests, I want in-place and copy normalisation to agree on all three new fields. A file load should also equal an in-memory decode with the flag cleared, which pins the counts to what the old pass produces.